The game's main window has a fixed client size. When it is maximized or made fullscreen, it should drop that state again and return to its size. Today this only works when the state change arrives on the native window handle. A maximize or fullscreen requested through the widget itself is not reliably taken back, so the window can stay stretched. Any route to maximized or fullscreen should bring the window back to its fixed size.

FixClientSize sets a fixed size and then calls winId() to force a native window. It connects to the handle's QWindow::windowStateChanged signal. When the signal reports maximized or fullscreen, it lifts the maximum size (only where window positions are unknown, which means Wayland). After 50 ms it clears the state on the handle. The test drives the same path, calling setWindowStates on the handle and reading windowStates from it. So the path most of the application uses, QWidget::setWindowState or showMaximized, is never exercised. It probably bypasses or goes ahead of the handle's signal.

I want to watch the widget's own QEvent::WindowStateChange instead. It fires whichever way the state was set. The watching goes in an event filter object parented to the window, so it lives exactly as long as the window and no early winId() is needed. The logic otherwise stays the same. A state without maximized or fullscreen restores the fixed size. A stretched state lifts the maximum size when WindowPositionsKnown() is false. After 50 ms, if a stretched state is still set, only the maximized and fullscreen bits are masked off, not every bit as before. The filter always returns false so the widget still sees the event.

The test should call setWindowState on the form for both states. It should then wait until windowState() is WindowNoState and the size is back to 337×385. The expected label x depends on frameGeometry().width(), which may not be the same after the round trip. So I compute it fresh at each check and drop the per-iteration label check inside the loop. The later check, which sends a resize back to the fixed size and expects the label to return, still pins down the label behaviour.